The menus' painted panel is a single square texture, and every screen stretches it over quads of whatever shape that screen needs: the table screen, the result panel, the collection grid, the pause panel and the statistics panel. On panels that are not square, the rounded rim and the bevel get stretched with the quad. Borders end up thicker along one axis than the other, and the lit bevel along the top grows deep on tall panels. Each of these panels should look the way a square panel does, with the same rim width, the same corner rounding and the same bevel depth, whatever its proportions.

Today `paintPanel` paints on a unit-square canvas. It draws a rounded rectangle from 0.01 to 0.99 with a bevel whose band parameter is a fixed 0.12, then a rounded frame from 0.025 to 0.975 with radius times 0.8 and a 0.012 stroke. `addMenuArtFiles` encodes that square picture once as `kMenuPanelTexture`, and every screen maps that file onto its own quad. The shape of that quad varies: for example `kTableScreenWidth` by `kTableScreenHeight`, or `kPanelWidth` by `kPanelTop - kPanelBottom`. The texture gets scaled non-uniformly, so the rim, the corners and the bevel distort along the longer axis.

Since the distortion comes from the stretching itself, I want each panel painted at its own shape. I'll give `paintPanel` a canvas extent in units, `spanX` by `spanY`, with the shorter side equal to one unit. The outer and inner corners then sit at `spanX - 0.01` or `spanX - 0.025` and the matching `spanY` values. The radius and frame width stay in those units, so they match the square case. The bevel needs more care. Its band argument appears to be a fraction of the canvas height, so a fixed 0.12 would deepen as the canvas gets taller. Dividing it by `spanY` keeps the band at 0.12 units. I'm inferring that `bevel` measures its bands against the height, and I should confirm that in `bevel` before relying on it. The defaults of 1.0 for both spans leave the square texture exactly as it is now.

A separate `panelTexture(texture, width, height)` handles the rest. It takes the shorter side as the unit and derives the two spans. It sizes the canvas in pixels as `kEdge` times each span, rounded to a nearby power of two so the texture dimensions stay power-of-two friendly. My helper for that doubles from 1 while 1.5 times the edge is still below the target. That gives a rounding to the nearest power of two on an arithmetic midpoint, not a strict ceiling, which is close enough here. I'm assuming `Canvas::clear` accepts separate pixel sizes and unit extents. One edge case: if the shorter side is zero, negative or NaN, I fall back to the plain square panel. Writing the check as `!(shorter > 0.0f)` catches NaN too.

I also considered painting once at a single fixed aspect, or nine-slicing the square texture in the models. Nine-slicing would touch the quad and UV code on every screen. A small extra texture per panel shape is simpler, and it reuses the same painter.

Each screen now needs its own texture file and a `menuPanelFile(name, width, height)` call next to its model, using the same width and height that the quad uses. That covers the table screen, result, collection, pause and statistics. To look up the panel colour I'll pull the `kit` lambda's lookup out into a shared `kitTexture`, then expose `menuPanelColour()` so the other files get the same gui_panel colour. `kMenuPanelTexture` stays in place for any other users.

For tests, the menu picture test on the group screen should pin down that the bevel along the top keeps the depth it has on a square panel. Down the panel's middle, it should find at least a couple of lit rows within one unit of the top, and the lit run should be no more than about a tenth of the panel's pixel width. The bottom band box probably needs to be narrower now, because that bevel is no longer stretched.